The golden-file helper can only compare whole documents with files in the golden folder, and only through its own EXPECT_EQ. Some tests need the expected text from an arbitrary path, or want to do the comparison themselves, while still honouring KESTRIX_UPDATE_GOLDEN=1 to regenerate that file. The wanted outcome is a way to get the pinned text for any file, rewritten from the actual output when updating is requested. The existing expectGolden behaviour must stay the same.

Today expectGolden(text, name) does everything in one step. It joins KESTRIX_GOLDEN_DIR with name. When KESTRIX_UPDATE_GOLDEN equals "1", it writes text there in binary mode. It then reads the file back and calls EXPECT_EQ with a message naming the file. The path is fixed, and the read logic is locked inside the assertion. A test that keeps its expected file elsewhere, or that wants the expected string for its own comparison, cannot reuse it. It would end up copying the update-and-read dance.

I'll split out a golden(file, actual) function that takes a full filesystem path. It writes actual when updating is on, then reads the file back and returns its contents, so callers can write EXPECT_EQ(actual, golden(path, actual)). Returning the string keeps the assertion with the caller, which is better than adding more expect-style overloads. expectGolden becomes a thin wrapper around it that keeps the same message, and the Json overload probably routes through it unchanged. A missing file still reads as an empty string, as it does now. I'll reword the header comment to describe pinned documents in general. Existing golden tests should pass unchanged. Any new caller should check that the update flag rewrites the file at the path it passes, and that the comparison then holds.